When a preset file made elsewhere has a line break in its name and fails to load, the preset bar's notice, "Could not load …", shows the raw name with the break in it. The preset name on the bar and the entries in its menu already show such names on one line. The notice should name the file the same way, so the user sees one consistent name for it.

Right now PresetBar::refresh sets the name button's text to the notice as it stands whenever one is showing. It passes only the processor's preset name through tw::oneLine. A failed load builds its notice from the entry's name, and that name comes straight from the file. So a file named "Two\nLines.twpreset" produces a notice with an embedded newline. The bar and menu would show "Two Lines". The simplest fix is to apply tw::oneLine to whichever text refresh picks, notice or preset name. Flattening at each place that builds a notice would leave the next notice exposed. The doc comment on refresh should then say that both texts are shown on one line, because both may hold a name from a file.

For the test, saving already strips line breaks from names, so I can't get such a file by saving one. Instead I save a damaged preset and rename its file to contain a newline. collectEntries should still report the raw "Two\nLines". Picking that entry through handleMenuResult should then show "!Could not load \"Two Lines\"", presumably with "!" marking a notice as shownName reports it. The test's leading comment needs to mention notices as well.